When the X display goes away under the Qt build (the X server stops, or the connection drops), the program does not end cleanly. Qt ends the process from inside its own event loop, and the teardown that follows destroys the toolkit's objects while they are still in use. When the display cannot be opened at all at start, Qt aborts and leaves a core file. Both cases should end quietly with a failure status, and the toolkit should get one chance to react first. Quitting while an error box is up, before the main loop runs, should also leave later error boxes working normally.

Right now the Qt backend installs a message handler that drops everything, fatal messages included. So when Qt finds at start that it cannot open the display, nothing is printed and Qt goes on to abort, which leaves a core. Once the program is running, losing the display makes Qt call exit() from inside its event loop. exit() then runs static destructors, and those include the toolkit's application. That destroys this backend and the QApplication while the loop that called exit() is still on the stack, so the process ends in use-after-destroy territory instead of ending cleanly.

For the start-up case, the message handler can check for QtFatalMsg and call std::_Exit(EXIT_FAILURE) before Qt gets to abort. For the running case I want two layers. The first is a watch on the X11 connection that notices the loss itself and calls a single LoseDisplay routine. That routine runs the toolkit's display-lost handler, which the backend now takes through an override, and then calls _Exit. The second is an atexit hook for the times Qt notices first. The hook is registered in the constructor, after the toolkit's statics already exist, so it runs before their destructors. It does nothing if the backend is already gone: after a normal end, g_backend is cleared in the destructor before exit() is ever reached. I use _Exit rather than a tidy teardown because Qt's objects expect a display to talk to, and destroying them with no display is exactly the trouble I am trying to avoid. I register the hook once through a function-local static, so building a second backend does not add it again.

LoseDisplay has to cope with reentry. While the toolkit's handler runs, Qt may notice the loss too and call exit() again. That goes through the hook back into LoseDisplay. An exchange on m_displayGone makes sure the handler runs only once, and the inner call goes straight to _Exit. For the same reason, ShowErrorBox returns at once when the display is gone, because a box cannot be shown on a display that no longer exists.

Quit before Run also needs fixing. Today, if a modal widget is active, it calls QCoreApplication::exit(0) even though the main loop is not running yet. Outside the main loop, exit() makes every later modal loop return at once until the main loop runs, so an error box shown afterwards would vanish immediately. Instead I will keep a stack of the error boxes that are open, and before Run I end each one with done(0) and set m_quitPending. Once Run has started, exit(0) stays as it is.

The executable path changes as well. I stop reading /proc/self/exe and construct QApplication with a fixed program name. Afterwards I take QCoreApplication::applicationFilePath when it is not empty. Qt reads argv again when it names the first window (on X11, the instance half of WM_CLASS), so m_argv[0] has to point at the real file from then on. Assigning to m_executablePath may move its buffer, which is another reason m_argv[0] has to be set again. The signal helper is renamed in its own file and now unblocks SIGINT and SIGTERM, so the includes here change to match. The destructor resets the connection watch before the signals.

Tests should check several things. A missing display at start should end with a failure status and no core. A lost display should run the handler exactly once and then exit with a failure status, including when Qt calls exit() a second time from inside the handler. Quit called while nested error boxes are up before Run should close all of them, and an error box shown afterwards should still wait for the user.